Scripted runs can only drive the player through injected input, so any test that needs the player somewhere far into a level has to script a long walk to get there first. That is slow to write, fragile, and buries the part the test actually cares about. The script format should let a line move the player's body straight to a given world position, X and Y, at a chosen frame. It should take fractional and negative numbers, and a malformed line should be rejected by number like any other bad line.

Today a script line can become one of three actions: an input event dispatched like real input, a screenshot to a path, or quit. Each ScriptLine carries a frame, the action, an event and a path, and ParseScriptLine matches a verb plus an exact word count. Nothing can place the player directly, so reaching a spot deep in a level means scripting a whole walk there. I am adding a fourth action, "warp X Y", that stores a world position and is handled in the runner by setting main.game.player.hitbox's position.

I considered faking it with a burst of key events, but that is the slow path again and depends on level geometry and physics. Writing the hitbox position directly is honest about being a test shortcut, and I'll comment it as one. The parser accepts warp only with exactly four words, where both coordinates pass ParseNumber, so "1 warp 3" fails and gets reported by its line number like any other bad line. The help text from RunOptionsHelp needs a line for the new verb, and the enum and struct each gain one member.

The tests should show a warp line sorting into frame order with its neighbours. They should check that "100.5 -20" parses to exactly (100.5, -20), which pins down both fractions and negative numbers. With the new line the script length goes from six to seven, and quit moves to the last index. "1 warp 3" joins the list of bad lines that must be named by number.